When a held building that was being moved or turned is put down, `PlaceBuilding` handles the two cases in near-identical copies. Any change to the shared steps has to be made twice, and the copies can drift apart. There should be one path, with behaviour unchanged.

Today the switch in `PlaceBuilding` has a `kMoveHeld` case and a `default` case that are line-for-line the same with two exceptions: the callback name (`move_building_place_callback` or `rotate_building_place_callback`) and the mode it returns to (`kMoveSelect` or `kRotateSelect`). Both set the `category` display variable when notify is true. Both call `SetDraggable(true, false)` and set `hover_.fade` to 2. I will fold them into a single `default` block that computes a `moving` flag from `editMode_ == kMoveHeld` and picks the callback and next mode from it.

I am not adding a separate named rotate case. The old `default` caught every mode not handled above, and I want that catch-all unchanged. A test should cover four things. First, placing in `kMoveHeld` fires the move callback and lands in `kMoveSelect`. Second, placing in the rotate-held mode fires the rotate callback and lands in `kRotateSelect`. Third, with notify false, neither the variable nor any callback fires. Fourth, draggable and fade are set in both modes.